The main window and the setup wizard each show a single placeholder page, so none of the planned areas can be reached. The main window should show its real tabs in order: Status, Modem, Server, Users, 2-Way, E-Mail, Test Message and Debug Logs. The wizard should walk through select modem, modem settings, server settings, configuration complete and a send-test-message step. Areas not built yet may stay inert, but the wizard must still reach Finish and be recognised as completed. Help should be offered when available, and the main window should be able to minimise.

Today `RunSheet` builds one `PROPSHEETPAGEA` from the `DIALOG_PLACEHOLDER` template with `PlaceholderProc`, and only the title changes: "Setup" for the wizard, "Status" for the main window. `PlaceholderProc` sets the Finish button on `PSN_SETACTIVE` in wizard mode, so the one-page wizard ends at once. `PSH_NOAPPLYNOW` is always set, and `RunSetupWizard` counts as success only when `PropertySheetA` returns a value above zero. The Server and Debug Logs pages and the wizard's completion page now exist, but nothing puts them in a sheet.

I'll describe each sheet as a static table of template name, title, dialog procedure and an `LPARAM`. A templated `RunSheet` that takes an array reference then fills a same-sized `PROPSHEETPAGEA` array and sets `nPages` from the array size, so the count cannot drift from the table. I could instead write two separate builder functions, or keep the single page and switch templates inside it. The first repeats the header setup, and the second would not give real tabs. For pages not built yet I use a shared `PendingPageProc`. Each pending wizard row passes its button mask through `lParam`: Next on the first step, Back and Next on modem settings, Back and Finish on the test-message step. The pending procedure stores the mask in `GWLP_USERDATA` and applies it on `PSN_SETACTIVE`. Rows for `ServerPageProc` and `WizardCompletePageProc` pass 0, so those pages probably set their own buttons. I should confirm that.

The wizard's result is awkward. The last step is a pending page that saves nothing, and the return value of `PropertySheetA` is probably not a reliable sign that the user pressed Finish. So the pending page reports `PSN_WIZFINISH` through `NoteWizardFinished`. `RunSetupWizard` clears the flag before it runs the wizard, then treats either a positive result or the flag as success. Clearing the flag first matters, so that a second wizard run does not inherit an earlier Finish.

Flags differ between the two sheets. The wizard keeps `PSH_WIZARD | PSH_NOAPPLYNOW`. The main window no longer passes `PSH_NOAPPLYNOW`, so it will probably show an Apply button, and the real pages must handle apply correctly. When `appPaths.helpAvailable` is set, every page gets `PSP_HASHELP` and the header gets `PSH_HASHELP`, and pending pages answer `PSN_HELP` by opening the help document. A property sheet has no minimise box. So the main window installs a callback that, on `PSCB_INITIALIZED`, adds `WS_MINIMIZEBOX`, appends a Minimize entry to the system menu and redraws the menu bar. The wizard passes no callback, and `PSH_USECALLBACK` is set only when a callback exists.

Other code moves with this change. A pages header has to declare the page procedures, and the property-sheets header has to declare `NoteWizardFinished`. The resource script needs the new dialog templates. The placeholder template and `IDC_PLACEHOLDER_TEXT` may become unused, and that needs a look. Alongside this, the wait window's procedure should also close itself on `WM_CLOSE`, and its text control moves to a new ID, which the resource script must match. Cancel on a pending page goes through `HandleQueryCancel` using `configDirty` or `QueryUnsavedChanges`, so cancelling mid-wizard still asks about unsaved edits.

Tests should check several things. Each sheet has the expected page count, order and titles. The wizard buttons on each pending step match its mask. Pressing Finish on the last wizard step makes `RunSetupWizard` return true even when `PropertySheetA` returns zero. Cancelling returns false, and the flag is reset between runs. The help buttons appear only when help is available, and the main window shows and honours Minimize.